There is no way today to see how high an object will stand over the night. That is the question an observer needs answered to plan when to look at something. We want an altitude plot of a chosen object that follows the document's date and place. It should be reachable from the Search menu for the object last searched for, from the Tonight window's rows, and from the card for a picked object.

CDialogCommands already owns the Tonight window. It opens it lazily, keeps it in a QPointer with WA_DeleteOnClose, and has FollowDocument tell it to follow the document's date and place. The altitude plot window should work the same way. I'll keep a QPointer<CAltitudePlotWindow> plot_ and create it on first use, owned by owner_. ShowAltitudePlot takes a sky::PlotTarget, hands it to the window, then shows it, raises it and activates it. One window is reused for every target rather than opening one per object, which matches how Tonight behaves. FollowDocument also has to call Follow on the plot window when it exists. The QPointer drops to null after the window closes, so a later request simply builds it again. AltitudePlotWindow() exposes the pointer, probably so tests can reach the window.

The Search-menu command, AltitudePlot, depends on doc_.Selected. When nothing is selected, it shows an information message (IDS_PLOT_NOTHING_SELECTED) through messages_ instead of failing. When something is selected, it builds the target with sky::PlotTargetOf. Tonight emits AltitudePlotRequested, and I connect that to ShowAltitudePlot when the Tonight window is created. The main frame's picked-object card also routes to it. Tests should pin down several things: the no-selection message, that a second request reuses the open window, that reopening after a close works, and that changing the date or place refreshes an open plot.